The AVX2 box-gap code has two versions, the early-exit inline one and the branchless one. Both contain the same eight-lane block that loads the box bounds and the query point, builds the below and above masks, and computes the per-lane distance outside the box. The two copies can drift apart, and a fix to the gap arithmetic (for example its NaN or boundary handling) would have to be made twice. I want that per-lane computation written once and shared by both versions. Results must stay bit-for-bit the same, and the x86 dispatch path must not get slower.

Inside the ARBOLET_X86_DISPATCH block there are two AVX2 box-gap kernels. box_gap_avx2_inline loads eight lanes each of mn, mx and x and builds is_below with an ordered less-than compare. It builds is_above with an ordered greater-than compare against hi, and-not'd with is_below so that no lane is counted on both sides. From these masks it forms t, which is lo−p where the point is below and p−hi where it is above. It then takes a movemask of the two masks together, skips the block when no lane is outside, and otherwise stores t and adds only the outside lanes. box_gap_avx2_branchless computes exactly the same t and then folds all eight lanes into gap through the two 128-bit halves.

The loads, compares and gap expression are copied token for token in the two kernels. Only what happens to the result differs. A change to the comparison predicates or to the masking (for instance how NaN in p behaves under the _OQ compares) has to be made in two places, and that is the maintenance risk.

I plan a small helper, lane_gaps_avx2, marked ARBOLET_TARGET_AVX2 and inline, that takes the three pointers and the offset d. It returns the gap vector together with both masks. The early-exit kernel needs the masks for its movemask, and the branchless kernel needs only the gap. A simpler helper could return just the gap, with the inline kernel recomputing the masks itself, but that would duplicate the compares again and defeat the purpose. Returning a small struct of three __m256 values is cheap once the helper is inlined, because the compiler keeps them in registers. Passing the base pointers plus d, rather than already-loaded vectors, keeps the load code in the shared part too.

The helper must carry the AVX2 target attribute. Otherwise, in a translation unit not built for AVX2, it could still be inlined into the ARBOLET_TARGET_AVX2 callers, but it would fail to compile the intrinsics. The comment on box_gap_avx2_inline says it leaves the upper register halves dirty for the caller to clean, and the helper does not change that. The scalar tail through box_gap_plain for the last dims % 8 lanes stays as it is.

One small change in the inline kernel: it now computes the gap vector before the early continue, where before it did so only for blocks with an outside lane. Since the helper is inline, the compiler can probably sink that arithmetic past the branch. Even if it does not, the cost is two subs, two ands and an or, which is negligible. I should still look at the generated code or run the existing benchmark to check.

Tests should pin down that both AVX2 kernels match box_gap_plain exactly for dims below 8, exactly 8, and not a multiple of 8. The inputs should cover points below, above and inside the box, points exactly on a bound (which must give zero), and an inverted case where p is below lo and also above hi. There the below branch must win.